The closing text TEGRIX prints at the end of its help points users at developer-only things: repository build and test scripts, a fuzz runner, a startup benchmark and a Wine test run. Installed users have none of these. The closing text should instead tell them how to run the calculator on data files, where the installed documentation lives on Linux and Windows, and under what licence the program is released.

Today kClosingLines holds 13 entries. They credit the TEGRIX developers and send readers to the project repository via README.md. For Linux they list scripts/test.sh, fuzz/run-long.sh and bench/startup.sh, and for Windows they describe tegrix.exe and the Wine comparison run. All of that only makes sense inside a source checkout. Someone who installed the package gets no help with what the program actually does. I'll keep the same frame: blank first and last lines, the "*** TEGRIX" heading and the two platform bullets. I'll replace the content with end-user information: the MIT licence, the doc location (/usr/share/doc/tegrix, or beside tegrix.exe on Windows), the .XY and .DA invocations, man tegrix, and readme.1st.

I'll keep the count at 13 so the static_assert needs no change. I'll also keep each line about as wide as the ones it replaces so the text doesn't wrap in an 80-column console. The new text makes promises that other parts of the project must keep. The man page, readme.1st and the install paths need a check, because they probably have to exist or be updated to match. Any golden-output test of the help screen will need its expected text refreshed. That test should pin the exact closing text and the line count.